When a render reads an input file, anything the file carries besides the pixels it renders is dropped: extra channels and metadata never reach the written frames. How the output gets written is also decided without looking at the input: its sample depth, whether reading it loses 16-bit codes, and whether the frame is scaled. I want each written frame to keep what its own input carried. The one-time choice of output settings, and the note it prints, should take the input's traits into account. Provenance should also record the working colour space.

Today `layer_from` reads the open input through `file.read(conversion)`, builds the world straight from the result, and writes only the frame's origin into a `FrameWindows`. All it keeps of the input is the origin. `render_frames` then hands `SequenceRender::run` the world plus a read time. `run` rebuilds `first_` from `plan_.windows`, the world's origin and that time. `write_settings_for` is called once, from `render_into`, and it sees the output world, windows, working space, provenance and stderr. It has nothing about the input file. Per frame, `write_one` copies only windows and provenance into the settings before `write_frame`.

To fix this, the read has to hand back more than pixels, and that extra has to reach two places. The first is the settings decision, which happens once. The second is each frame's write, which has to use that frame's own input. A sequence reads a fresh `InputFile` per frame in `render_one`, and those files may carry different metadata. So anything carried belongs in the `FrameRecord`, next to the windows and read time already kept per frame. I'll have `file.read` return a `LayerImage` that holds what the input carries and whether 16-bit codes are lost. I'll pass it a flag saying whether a write layer was requested, which probably controls whether extra channels are kept at all. `layer_from` then fills a whole `FrameRecord` instead of just windows, and `render_one` passes its record straight in. `write_one` copies `record.carried` into the settings, the same way it copies windows and provenance.

I could have `render_into` pull the traits out of the first record when it calls `write_settings_for`. But the traits also need the file's sample depth, and the downsample ratio from the request. The file is only open in `render_frames`, and it is reset before the sequence runs. So I'll build an optional `InputTraits` there while the file is alive. It holds the sample depth, carried channel names and metadata from the first read, the 16-bit flag, and `one_for_one`, which is true only when both axes' downsample numerator equals its denominator. `run` stores it for the later `write_settings_for` call. I'll also pass `run` the first `FrameRecord` itself rather than a bare read time, so the first frame's carried data isn't lost. The read time is set on that record just after the file is reset.

There are a few edge cases. With no input file, `solid_layer` is used, so the traits stay empty and `record.carried` is never set. `write_settings_for` and `write_frame` must cope with nothing carried. Building traits dereferences `first.carried`, which is fine only because that branch runs when a file was read. Still, I need to check that `read` always fills it, even when no write layer is requested. In `run`, `first_` is now a copy of the passed record, and the origin is reassigned from the world. That repeats what `layer_from` already set, and it also covers the solid case, where `first.windows` is still `plan.windows`.

Beyond this, `start_effect` should put `plan_.working_space` into `provenance_`, so the recorded provenance names the space the frames were rendered in. `write_settings_for`'s signature gains the traits parameter. `WriteSettings` needs a `carried` field, and `InputFile::read` needs its new argument. Those changes live elsewhere and need a look.

Tests should cover these cases. A single-file render writes out the input's metadata and extra channels. In a sequence, each frame keeps its own file's carried data, not the first frame's. A solid-colour render still writes and has no traits. A downsampled render reports `one_for_one` false. The settings decision still happens exactly once per run.